The wagon robbery event (RunEvent4) does its own nearby-ped scan, sorts the candidates and records the player ped before it draws a robber and a driver. That setup is spread across the runner, unlike the tidier draw step in the sibling event. I want the event's setup kept in one place so the two events read the same way, with no change in behaviour.

At present RunEvent4 calls ScanNearbyPeds(kScanCapacity) itself, passes the scan to CollectCandidates, and copies scan.playerPed into the WagonRobbery. Only then does it hand the Candidates to DrawRobberAndDriver. If the draw fails it returns true early. If it succeeds it stages and watches the robbery, and then returns true. The mugging event is getting the same reshaping, so that DrawRobberAndVictim takes the raw NearbyScan. I want the wagon event to match it. DrawRobberAndDriver will take the NearbyScan, collect the candidates, and set playerPed itself. The runner then only builds the struct, calls the draw step with a fresh scan, and stages and watches the robbery when the draw succeeds.

Results must not change. playerPed is still set before the empty-candidate check, so it is filled in even when the draw fails, just as before. RunEvent4 still returns true on both paths. Any other caller of DrawRobberAndDriver that passes Candidates probably needs a look. A test should show that an empty robber or driver list skips staging and still returns true, and that a successful draw carries the player ped through.